Today `parcelwick-cli send` scatters a file's parts over FTP accounts, but it makes only data parts. If one account is lost, the file cannot be rebuilt. `split` and `pwq` are gaining recovery parts and SHA-256 hashes, and `send` should offer the same `--recovery M` and `--sha256` options, with the same meaning. Recovery parts should be uploaded like any other part and recorded in the manifest. The help should explain that parts go round-robin over the sites, so enough recovery parts let the file survive the loss of any one account.

Right now `RunSend` builds a split request with `ScatterSplitRequest` and calls `SplitForScatter`. That call hands back only an optional file CRC, a `std::optional<uint32_t>`. The function then gives the rows of the uploads table to sites in turn with `AssignSitesInTurn`, uploads every part over FTP, and writes the manifest through `WriteScatterManifest`, passing `*fileCrc`. Its usage text lists `--parts`, `--name` and the rest, but nothing about recovery or hashes. Since the split makes only data parts and the upload loop walks the uploads table, it can only ever send data parts.

The shared scatter helpers are changing underneath this command. `ScatterOptions` is taking on `recovery` and `sha256`, and `ScatterSplitRequest` now fills `request.recoveryParts` and `request.sha256`. `SplitForScatter` now returns `std::optional<SplitOutcome>` from `SplitSource`, and `WriteScatterManifest` takes that outcome in place of a bare CRC. So `send` has to change in step just to compile. I'll hold the whole `SplitOutcome` as `split`, check it for failure the same way as before, and pass `*split` to the manifest writer. The manifest then probably gets whatever the outcome carries, such as the recovery count or hashes, and `send` doesn't need to know which. The options parse through the shared `ScatterOptions::addTo` and `CheckScatterOptions`, so `send` gets the `--recovery` whole-number check for free. I won't copy the range check that `split` does by hand; I should still check whether `MaxRecoveryParts` is enforced anywhere on the scatter path.

For the help I'll reuse the `PW_CLI_RECOVERY_OPTIONS_HELP` fragment that `pwq` and `split` use, so the option text stays the same across all three commands. I'll also reword the description to match `pwq`'s. Part i of the N + M parts, with recovery parts after the data parts, goes to the ((i - 1) mod sites)-th site. So no site holds more than ceil((N + M) / sites) parts, and M at least that many covers the loss of any one account. The usage line has to wrap again to fit the two new options. Behaviour on retries, refused logins and the manifest-only-when-all-stored rule stays as it is.

Some edge cases need care. With `--recovery 0`, the default, `send` should act just as it does today. The recovery parts sit in the same uploads table, so `AssignSitesInTurn` and the upload loop handle them with no special code, and the "not every part is stored" guard covers them too. A failed recovery-part upload therefore blocks the manifest, which is the right call. I'm assuming the progress count of parts + recovery parts is dealt with inside `SplitForScatter`.

A test should run `send` with `--parts 3 --recovery 2` against a couple of sites. It should confirm five uploads go round-robin, with the recovery files named BASEr1.EXT and BASEr2.EXT, and that the manifest lists them. Another test should check that `--recovery abc` is refused as a usage error. One more should confirm that leaving `--recovery` off gives the same manifest as before.